Moving, placing, removing or flipping several pieces at once rebuilds the map's stacks once per piece. Where hidden pieces are in force, every stack is rebuilt each time, so multi-piece actions get slow. Each action should lead to a single rebuild covering all the pieces it touched.

PlaceOrMoveUnits and MoveObjectsToLocation loop over the objects and call PlaceObjectAtHex for each one. Every placement marks stacks, and every mark calls StackMarksChanged right away, so the window rebuilds in the middle of the loop. When hidden pieces are in force, RebuildStacksAfterMove marks every stack, so a move of N pieces ends up doing roughly N whole rebuilds. I want the marks collected for the length of the loop, with the window told once at the end. A scoped holder fits this best: it counts nesting, and only the outermost one tells the window, and only if something was marked meanwhile. That lets callers such as GamePiecesDrop and PutPiecesBack wrap these functions without getting a rebuild part-way through.

In both functions I create the holder after the location check, and in PlaceOrMoveUnits after the undo push, just before the loop. The other multi-piece actions need one too: removing from the map, flipping, template updates, deleting a player, and flipping cards. A test should check that StackRebuildCount goes up by one for a multi-piece move with hidden pieces, and that nested holders still give a single rebuild.